The GPX reader source file has grown into one large block: the parser state, the per-waypoint text collection, the field lookup tables and the step that turns a waypoint's collected texts into a way entry all sit in a private section of a single file. Because all of it is internal to that file, the entry-building rules (comment and info selection, cache lines, icon choice, our own exact fields) cannot be tested or reused on their own. Please split the reader so these parts can be reached from elsewhere, with reading behaviour left exactly as it is today.

Right now the reader file keeps almost everything in an anonymous namespace: the separator and size limits, the ENs namespace enum, NamespaceOf, StartsNoCase, Trim, Number, the CWptTexts record of one waypoint's texts, and the kWptFields and kCacheFields tables used by FieldOf. CGpxReader::CState is defined in the same file, with its parsing fields and the members WptField, CacheField, OursAttributes and MakeEntry. MakeEntry holds the real mapping logic: choosing the comment from cmt, desc or the cache title, building the additional info with the "by" owner line, the difficulty and terrain line and the "Hint: " line, picking the icon through IconOfCacheType and IconOfSymbol, counting unknown symbols, and taking fields as they are when our own extension is present.

None of this can be reached outside the file, so a test of, say, the empty-cmt fallback or the "geocache|" type prefix has to go through a whole XML parse. I want the state and its helpers in a header that a test or a second source file can include, and the entry-building code moved next to it.

I can think of two ways. I could make MakeEntry a free function taking a CWptTexts and a report, which would be cleaner to test but changes the shape of CState and touches every caller. Or I could keep CState and its members as they are and move the definitions verbatim into a shared header and a separate source file, which leaves behaviour untouched and is easy to review. I go with the second: the header gpxreadstate.h gets the CState definition, CWptTexts, the constants and the ENs enum, and the field tables, WptField, CacheField, OursAttributes and MakeEntry probably move to their own source file. The reader file keeps Start, End, AppendName and the rest of the parsing.

Because those helpers become visible across translation units, they can no longer live in an anonymous namespace. I put them in a named namespace, gpxread, and the reader file uses it. NamespaceOf and StartsNoCase stay defined here but now inside gpxread, so MakeEntry, which calls StartsNoCase, can link to them from the other file; their declarations need to go in the header. Trim and Number are used by both MakeEntry and OursAttributes and probably by code still in this file, so they must be declared or defined inline in the header rather than privately in one file. AppendName still refers to kNsSeparator, so that constant has to come from the header too. Anything in the header that is defined and not just declared must be inline or constexpr to avoid duplicate symbols. The remaining anonymous namespace after End stays as it is.

Edge cases are mostly about keeping things identical: the "placed_by" rule in CacheField that only fills owner when it is missing, the 0 to 255 bounds on icon, visible and geocache attributes, and the kUnknownSymbolIcon fallback when IconOfCacheType, given IconOfSymbol's result as its default, returns the 255 sentinel. Also the build files need the new source file added; that still needs a look.

For tests, I want the existing parse tests to pass unchanged, plus direct tests on MakeEntry through a CState with a filled CWptTexts: cmt empty but desc set picks desc for the comment, a cache with title and owner gives the "by" line, only a difficulty gives "?" for terrain, a "geocache|" type yields the cache icon, and our own extension keeps cmt and desc exactly and applies icon, visible and geocache values.